The batch tool's tests check only that a broken photo fails, never why. They don't cover a JPEG whose header claims far more pixels than the program accepts, so nothing shows that such a photo fails on its own with "too many pixels" while the rest of the batch is still corrected. The reasons "not a JPEG" and "cannot read the file" should be checked word for word as well. Each test file also carries its own copy of the temp-folder, file-reading and synthetic-photo code. That copy should be shared across the test files.

Today the mallet fixture builds its own work area. It names a folder under the system temp directory from `getpid()` and the current test's name, creates `work` inside it, and removes the whole tree in `TearDown`. `bytes_of` reads a file into a `std::string`. `make_photo` fills a `Bitmap32` pixel by pixel with hand-packed ARGB values. The photo-inspect, corrector and random-session tests each carry their own near-identical versions of these. Since those files are moving to shared support headers for a temp folder, file bytes and synthetic photos, the mallet test should use the same ones and drop its copies.

With the helpers, `root` becomes a temp-folder object tagged "mallet_test" and `folder` is `root.file("work")`. `folder` depends on `root` in its member initialiser, so `root` has to stay declared first. `SetUp` still creates `folder`, because the helper probably only owns the top-level directory. Whether it gives each test its own directory, as the old pid-plus-test-name scheme did, still needs a look. `make_photo` keeps the same colour formula through `fill_photo` and `opaque_rgb`, so the expected outputs don't change. `bytes_of` stays as a thin member over `read_bytes`, so the call sites keep their shape. The byte type becomes `std::vector<std::uint8_t>` to match what `read_bytes` returns.

For the comparisons I'm moving from `EXPECT_EQ`/`EXPECT_NE` on these byte vectors to `EXPECT_TRUE` with `==` or `!=`. My reason is that on a mismatch gtest would probably print every byte of two whole JPEG files, which buries the useful part of the report. The other test files can keep `EXPECT_EQ` where they compare fewer or smaller buffers.

The new case is the oversized header. I don't want a checked-in fixture for it. Instead I take a real 8x8 JPEG written by `make_photo` and search for the start-of-frame marker, 0xFF 0xC0. Counting from that marker, bytes 5 to 8 hold the height and width, and setting all four to 0xFD makes both dimensions about 65,000, well past the limit. I then write the result back over huge.jpg. Everything else in the file stays valid, so the only thing that can fail is the pixel-count check. If the encoder ever stops writing a baseline frame, the search finds nothing. An `ASSERT_NE` against `end()` stops the test there instead of writing past the buffer. A stray 0xFF 0xC0 earlier in the header is unlikely, and the asserted failure message would catch it anyway.

huge.jpg goes into the NUL-separated list between the odd-named photo and the truncated one, and the run is still two jobs. The test then checks the full messages, each ending in a newline: "failed text.jpg: not a JPEG", "failed missing.jpg: cannot read the file" and "failed huge.jpg: too many pixels". The exit code must still be 1. good, the newline-named photo and truncated must still gain `_corrected` outputs, and text must not. That shows the huge file fails alone and doesn't stop the others.

The other tests only need their types updated: `original`, `first`, and `expected` in the Ctrl-C test become the byte vector. What they check stays the same. The same input still matches its window-program output exactly, an existing output is kept unless `--overwrite`, an input is never replaced, and an interrupted run leaves only complete files.